The looping live channel stops playing in our web view at the point where the loop starts over. Today the playlist marks a discontinuity there because the segment timestamps jump back, and that pipeline stalls on it. The channel should play continuously across loop passes on one unbroken timeline, like a real broadcast.

At present the segment route reads the stored .ts file for the mapped loop index and serves its bytes unchanged. Every pass of the loop therefore repeats the same PCR, PTS and DTS values. The playlist has to flag an #EXT-X-DISCONTINUITY at each loop boundary, along with a discontinuity sequence, and the web view's media pipeline stalls there. Keeping the marker and hoping the player copes does not help. The fix is to remove the marker and make the clock run on: in the route, I offset each segment's timestamps by however many whole loops have passed before the requested sequence. The offset is computed by live_timestamp_shift(loop->second, *sequence) and applied with shift_transport_timestamps on the body string before set_content. Both come from the new live_segment.hpp.

The shift is zero for the first pass. After that it grows by one full loop duration on the 90 kHz clock per pass. The rewrite has to wrap at 2^33, and it must change only PCRs and PES timestamps, so PAT and other packets pass through untouched. The playlist code drops both discontinuity tags. Tests pin down the shift values at pass boundaries, the byte rewriting, and a playlist with no "DISCONTINUITY" in it.